Every time a statement is opened or executed, its SQL is prepared again on the server, even when the text and the connection are the same as last time. Commands that repeat the same parameterised statement in a loop therefore pay the parse and plan cost on every call. Statements should keep their prepared form and reuse it for as long as the SQL text and the connection stay the same. They must still behave correctly when the text changes, the connection is replaced, or the connection closes.

Right now the base statement class has `run(QSqlQuery&, bool forwardOnly)`, which takes a query object from its caller and prepares and executes it each time. The query class keeps its own `QSqlQuery query_` member. Command execution probably builds a fresh QSqlQuery per call. Either way, nothing remembers that the query was already prepared for this text on this connection, so prepare runs every time.

I'm moving the QSqlQuery into the base statement as `query_`. Beside it goes a `preparedFor_` key built from the connection name and the text. `run(bool forwardOnly)` then prepares only when that key differs, and subclasses reach the query through `query()`. The query subclass loses its own member. A virtual `releaseQuery()` drops the prepared statement, and the query subclass overrides it so it can also reset its active and eof state. Tracking only the text would not be enough, because a QSqlQuery is bound to one named Qt database, so the connection is part of the key. A statement holding a live QSqlQuery after the Qt connection is removed would be dangerous, so the connection gets an `aboutToClose` signal. `setConnection` hooks that signal and also calls `releaseQuery()`. `setSql` must release too when the text changes. The `convertDbValue` declaration moves out of this header into a DbValue header, so this header needs that include.

A test should run a parameterised command repeatedly and see the same values come back. It should change the SQL and get the new results, and close and reopen the connection and still run without stale-handle errors. Switching the connection should also be covered.